Building several keys at once is slower than it should be on large files. Each key's entries are sorted one after another on a single thread, even when all of them fit in memory. Values that share leading bytes, such as names or dates with a common start, defeat the fast sort. A buffer that fills exactly at the last entry is still spilled to a temporary file. I want multi-key builds to finish faster. The key files, the report, the error answers and the behaviour on failed writes must stay byte-for-byte the same. A build option should keep it to one thread.

Today `KeySorter::Add` bumps `filled_`, and when the buffer is full and `Grow` fails it calls `FlushRun` at once. A buffer that becomes full on the very last entry therefore goes out as a run, and the build pays for a temporary file and a merge it never needed. `BuildKeys` then calls `Finish` on each sorter in turn, and each in-memory `Finish` runs `SortBuffer` on the calling thread. The second key's sort can only start after the first key's tree is fully written. I'll move the full-buffer check to the start of `Add`, so that growing or flushing happens only when another entry actually arrives.

`SortBuffer` radix-sorts on the first 5 bytes of the value and then compares groups that tie on those bytes. When every value starts the same way, those passes are all skipped and each tie group falls back to `std::sort`. The result is also copied into the `order_` vector, and the tree writer then reads entries scattered across the buffer. I'll first find the length of the prefix that all entries share and take the 5 bytes after it. The tie groups get sorted directly in the (bytes, place) array, and that array becomes the result, read through `Place(i)`. `order_` stays as a separately allocated fallback for the comparison-only path. The in-memory reader prefetches the entry a fixed distance ahead, because the buffer is visited in sorted order, not memory order. Empty buffers need care: `from` and the radix loop must not touch `keys[0]` when `n` is 0.

For the second thread, the simpler idea of one thread per key would overlap writes, and that would make error answers and crash points depend on timing. Instead, one helper thread sorts only the in-memory buffers of keys 1 onward, while the calling thread sorts and writes key 0. Every write stays on the calling thread in the same order. Before `Finish(i)`, the caller waits until that sorter is marked ready, under a mutex and condition variable. `SortAhead` records `SortBuffer`'s answer in `sorted_ahead_`. If it hit no memory, which can happen because earlier keys still held their buffers then, `Finish` sorts again itself. `SortBuffer` now returns `kErrNoMemory` instead of relying on a vector resize.

Edge cases: below about 32K entries across the later keys, a thread is not worth starting. If `std::thread` throws `system_error`, every key is marked ready and sorts its own buffer. The object's destructor joins the thread, so an early error return in `BuildKeys` cannot leave it running over freed sorters. The sorters are destroyed one by one with `reset()`. The helper must never touch a sorter at or after its `Wait`. That holds, because the helper marks a key ready only after finishing it. `SortAhead` must touch only that sorter's memory. Whether `RunMemory` shares any state, such as the `fail_allocations` counting, still needs a look before I trust it off-thread.

Elsewhere, `BuildOptions` gains a `sort_ahead` switch that defaults to on, and the benchmark could gain a mode that stops after BUILD so the speed-up can be measured. The record source and the bulk page writes are probably worth revisiting at the same time for build speed.

Tests should pin the output. Build three keys from random records: a unique code that meets duplicates, a long case-insensitive name whose values share leading bytes, and a short mixed key. Do it in memory on one thread, on two threads, and with a tiny buffer that forces runs. The key files and the report must hash to the same fixed values each way. A second test should inject write failures at every point and check that the answers and the files left behind match with and without the second thread.